Identifying the GPS is unreliable. With a short wait time in the preferences, the product request often fails with "An invalid Product Data packet was received from GPS." At 9600 baud that packet arrives tens of milliseconds after the Ack, so the pause can end before it is complete. When a receiver's product description has no terminating NUL, the description of the previously connected receiver stays in place and names the wrong unit. The serial port list is also read twice, once to count and once to pick, so the two reads can disagree. Identification should wait for the packet, report the right receiver, and retry like the other transfers.

Today `requestProductData` flushes the port and clears `InBuffer` and `DataReceivedFlag` by hand. It sends the request, takes the Ack with `Receive_Packet`, and then pauses with `Poll_Serial_Until(StartTime, PreferenceWaitTime, false)` before reading the Product Data packet. That pause is the only time the packet gets to arrive. If the user has set a short wait time, the pause ends while the frame is still on the line, `Receive_Packet(Pid_Product_Data)` finds nothing whole, and the attempt is reported as an invalid packet. The records download had the same race. It solved it with its own loop, which I'm replacing there with a single wait for a whole frame within the reply wait. I want identification to use that same wait, `Await_Whole_Frame(StartTime, Reply_Wait())`, after the pause. Then a short preference still works and a long one costs nothing extra.

I could lengthen the pause or loop locally, as the download code used to. But the frame gatherer now marks whole frames as they come, so a shared wait is simpler and behaves the same everywhere. Along with it, the hand-written flush-and-clear steps become `Flush_Line` and `Empty_InBuffer`, and packet reads become `Receive_Reply`, matching the send and download paths.

The retry logic is copied twice in this file's callers and twice here. `identify` sets `RetryFlag` and loops, and shows the failure on the second pass. `awaitCapabilities` does the same but also flushes the port before sending a Nak. The old download helper did the same thing as a separate function. I'll route all of them through `Another_Attempt`, which returns whether another try is allowed and shows the message when it is not. One small difference to keep in mind: `identify` did not flush between attempts before. With the shared helper it probably will, like the old download helper did. Since each request attempt starts by flushing anyway, that should be harmless.

`Take_Product_Data` only assigns `GPSDescription` when a NUL follows the version bytes. Without one, the old description survives and names whatever receiver was connected before. I'll always assign it, taking everything up to the NUL or, without one, to the end of the data. The bounds hold: `DataLength` is at least 4 and `Packet` holds at least `DataLength + 6` bytes, so `data` has at least four bytes. `substr(4, …)` is then valid, and `find` returning npos just means the rest of the data is taken. A NUL right at offset 4 gives an empty description, which is correct.

In `Initialize_GPS`, `SerialPortCount()` and `SerialPortAt(PreferencePort)` each query the system separately. An adapter unplugged in between could make them disagree. I'll take one `SerialPorts()` list and use it both for the emptiness check and for the index. A negative or too-large `PreferencePort` still yields an empty `SerialPortInfo`, which then fails to open as before. The closing flush also goes through `Flush_Line`. I still need to check that `SerialPorts` and the removed accessors have no other users.

Tests should cover several cases. With a tiny `PreferenceWaitTime` and the Product Data frame delivered a little after the Ack, identification should succeed. A description without a NUL should replace a previous one. An out-of-range port preference should reach the open failure. In `identify` and `awaitCapabilities`, a failure followed by a good attempt should succeed silently, and two failures should show the message exactly once and return failure.